When the MDI frame saves and reloads its bar layout, only the framework's records are kept, so the toolkit's own layout is lost. A dock bar held by a frame inside the main window comes back without its place, and restored bars are not set up as docking would set them. The layout should survive a save and reload.

Right now SECDockBar::GetBarInfo calls CDockBar::GetBarInfo. When m_pMDIChild is set, it only zeroes m_pointPos, so nothing records that the bar lived in a frame inside the main window or where that frame was. SECDockBar has no SetBarInfo of its own either. CDockBar::SetBarInfo puts the bars back in m_arrBars, but it probably leaves them without the borders, sides and floating-frame title that docking gives them. The frame is moving to the toolkit's dock state, so I will do two things. GetBarInfo will check whether it was handed a toolkit record and, if so, pass it to a virtual GetBarInfoEx. That way a plain CControlBarInfo is filled exactly as it is today. SetBarInfo will call the base class and then TakeOverBar on each docked bar, walking m_arrBars from the end.

GetBarInfoEx does nothing when there is no m_pMDIChild. When there is one, it marks the record as an MDI child and as floating, and stores GetMDIChildPlacement. If getting the placement fails, it sets the placement length to 0 so the loader can tell the placement is missing. The header needs a forward declaration of SECBarStateRecord. SECControlBar needs matching hooks, and the frame's Load/Save/Get/SetDockState have to use the toolkit state. A test should round-trip a dock bar inside an MDI child and check the placement it gets back. It should also check that bars restored into a dock bar are taken over, and that a framework-only record still fills as before.